When a picture cannot be loaded, the reason given has changed from the familiar messages: a missing picture now reports a bare "No such file or directory", and a non-PNG says "not a PNG picture". A missing picture should again say "Couldn't open <path>", and an unsupported format "Unsupported image format". Folders, pipes, devices and dangling links should keep their descriptive reasons.

`read_picture` copies `file.reason()` whenever `ContentFile` yields no stream. For a missing path that reason is `strerror`'s text, which is not the "Couldn't open " + path line users know. `read_picture` cannot tell that case apart from a folder or pipe, because `OpenRegularFile` lives in an anonymous namespace and hands back only a descriptor and a reason string. Matching on the reason text would be fragile, since `strerror` wording can vary. So I want `ContentFile` to record whether the path names something other than a file. I'll turn the helper into a member, `open_regular_file`, so it can set both `reason_` and that flag.

The flag is true for a dangling link, a non-regular `stat` result, and a name swapped to a non-file between `stat` and `open`. It stays false when `stat` fails for other reasons or `open` itself fails; those probably include a permission error, which then also reads "Couldn't open <path>". The non-PNG text becomes "Unsupported image format". The tests should pin the flag for each kind in the `ContentFile` suite, and the Missing and Bmp expectations in the graphics suite.